Query::exec gives callers no way to learn how many rows an UPDATE or DELETE matched, so they cannot tell whether a statement hit anything, for example a row that has since vanished. It should report the count. The query should also keep its lines as SQL values rather than plain strings.

Right now Query::add turns each Sql line into a string straight away and stores it in a QStringList. text() joins those strings with joinLines. exec() closes any open result, passes text() to connection_.exec and returns nothing. So the Sql value is reduced to a string before the connection sees it, and the row count is lost. I will store the Sql values in a std::vector<Sql> and add statement(), which joins them with CR LF into one Sql. text() is then just statement().text(), so existing callers keep getting the string form. exec() will pass statement() to the connection and return its qint64, which means Connection::exec has to accept an Sql and return that count.

Whether the connection reports matched rows or changed rows depends on how it is set up, and that still needs a look, because the header comment promises matched. The local identifier helper is going to a shared one that returns a value with a literal member, and post() will use that member. Edge cases are an empty query, which gives an empty statement, and a single line, which gets no separator. Tests should check that text() is the lines joined with CR LF and that exec returns the expected count, including an UPDATE that writes a row's current values.